The gallery that renders the Eon kit's sample pages is missing some of the kit's colours. The palette page does not show the destructive, error, warning and banner-shadow colours. The symbols page has a fixed height, so it will clip rows once more symbols join the table. Both pages should show everything the kit defines, so reviewers can check new colours and symbols at a glance.

The palette page builds its swatches from a fixed list of name and colour pairs, and it currently stops at the signal colours. The kit's newer colours are eonDestructive, eonDestructiveFill, eonDestructiveLabel, eonError, eonErrorText, eonWarning and eonBannerShadow. The style now draws things like the critical message-box picture in eonError, so these colours should sit on the page with the rest. I'll append them to the list. Seven more swatches won't fit on a 1120×560 page, so I'll raise the height to 820. That number is a judgement of how the grid wraps and should be checked against a render.

The symbols page has a hard-coded height of 34 * 26 + 8. That quietly assumes 26 rows, and the table is probably growing with the icon work. I'll work the row count out from Symbols::table().size(), three per row and rounded up with (n + 2) / 3, keeping the same 34-pixel row height and 8-pixel margin. Then the page follows the table without anyone editing the number again. A check worth doing is that the rendered sheet's last row is fully inside the page at the table's current size.